The POS sale header has two behaviours that nothing holds in place. When salesmen are filtered by branch, a customer whose registered salesman belongs to another branch should stop the sale being keyed with the message "Vendedor relacionado no cadastro do cliente 00000015, não pertence a está filial.". A salesman of this branch should instead come into the sale. The F7 name panel should refuse inactive and unknown customers with their own messages, and Ok should switch the sale's customer. Both need covering so that a later change cannot quietly break them.

The header tests already cover the observation and reservations shown when a customer is typed into CodCliente2. They do not cover the PARAPDV setting FILTRARVENDEDOREMP, and they do not cover the customer panel opened by F7 during keying. I will write the expected behaviour as tests in the same fixture. That way the checks run against the real form and the message recorder, rather than against whatever the code happens to do today.

For the branch filter, the test needs its data set up directly. It sets FILTRARVENDEDOREMP to 'S', moves salesman 0007 to branch '02', and inserts customer 00000015 with CODVENDEND1 pointing at 0007. After F2 and leaving CodCliente2 with "15", the test expects exactly one message, written out word for word including its wording "a está filial", and expects the form's Opcao to fall back to TOpcao::Nenhuma. That fallback is what "cancels the sale" means. The second half moves the salesman back to branch '01' and repeats F2 on the same open form. It expects no messages, expects Opcao to be Inclusao, and expects CodVendedor to hold "0007". Reusing the form also checks that a cancelled attempt leaves nothing behind that spoils the next one.

The panel test starts with a sale already in progress. It includes a sale, types a line, then presses F7. I want to check that PanelCliente is visible, that focus lands on CodCliente, and that BtGravar is disabled while the panel is open. Otherwise the sale could be saved halfway through changing the customer. Inactive and unknown codes share the same flow, so a small case table under SCOPED_TRACE keeps them together. For customer 16 (ATIVO = 'N') the message is "Cliente desativado.", and for 99 it is "Cliente não cadastrado.". In both cases CodCliente and MostraCliente4 must end up empty and focus must stay on CodCliente.

One edge case is the Ok button itself. Someone could set the field directly and click BtOkNome, skipping the exit check on the field. So I set "16" with Campo and click Ok, and expect the same refusal with the panel still open. The good path then uses customer 12. It expects no messages, the panel hidden, and CodCliente2 holding the padded code "00000012". It also expects MostraCliente2 to show MARIA, focus back on GridPDV, and BtGravar enabled again. Finally, F11 has to save the sale, and PEDIDOC.CODCLIENTE must be "00000012". That proves the swap reaches the saved header and not only the screen.

I am choosing tests through the form instead of unit checks on a lookup helper because the behaviour lives in the focus and exit handling. An inactive customer has to be refused on both the field-exit path and the Ok path, and only driving the widgets exercises both. If production code turns out to need adjusting, for example to refuse on Ok or to re-enable BtGravar, that still needs a look in the sale form. The tests define what it must do.

The other things these tests depend on are the fixture helpers they use: Executa, Sai, Campo, t.Clica, t.Lista and t.FocoNome, plus the seeded customer 12 named MARIA. I will confirm those exist in this fixture and behave as these tests assume. I will also confirm that VENDEND rows carry CODEMPRESA in the test schema.